The threads test and the two processing benchmarks each define their own copy of a fake host play head that reports playing at 120 BPM with a settable position. This duplicates the configurable play head the test helpers already have. I want a single shared play head used everywhere, so the copies cannot drift apart and new tests do not grow another copy.

Right now the ProcessorAndEditorTimer test defines a local struct Head. The benchmarks define PlayingHead classes. All of them report isPlaying true, bpm 120, ppqPositionOfLastBarStart 0 and a mutable double ppq. The test helpers header already has ManualPlayHead in tambrix::test, with optional bpm, ppq and barStart, plus hasPosition, playing and recording flags. Its defaults (playing true, bpm 120, ppq 0, barStart 0) give the same answer as these local copies, so I can replace them without changing behaviour. I move ManualPlayHead into its own header. That way the benchmarks and the threads test can include just the play head without pulling in the block-running helpers, and the helpers header includes it back.

The one catch is that ManualPlayHead's ppq is a juce::Optional<double>. Optional has no operator+=, so every advance step becomes ppq = *ppq + step. That is fine because ppq is always set in these uses. The default recording false matches the old heads, which never set it. Existing tests should keep passing unchanged. The benchmarks should still compile and report similar figures.